The contacts, novels, options, about and shell tests each carry their own copy of the timer polling that waits for a modal window to appear and then acts on it. The copies have drifted: the contacts one never closes the find window afterwards. I want one shared way to do this in every test.

Today TestContacts::find starts a QTimer that fires every 5 ms, asks c->findaddress.existing() for the window, waits until it is visible, stops the timer and calls act. Unlike the copies in the novels and options tests, it never closes the window. If a test's act leaves the find window open, the modal loop inside findname_Click does not return and the test hangs. TestAbout already has a name-based whenShown that searches the top-level widgets by objectName and closes the window if it is still visible. That is the more general of the versions, so I'm moving it into a shared modal.h. It takes a context object, so the shell test can pass &diary and other callers pass this.

In the contacts test, find becomes a one-line call to whenShown with "findaddress" and a static_cast back to FindAddress. Since the helper matches by name and not through the findaddress holder, I still need to confirm that FindAddress sets that objectName and opens as a top-level widget. Otherwise the poll never matches. The cast only holds if no other visible top-level widget has that name. The existing find tests should still pass, and the find window should be closed once act returns.